Edit scripts cannot drive a list view that is taller than its window. A script has no way to scroll it. It can't turn the mouse wheel over a control, and it can't press PageUp, PageDown, Home, End, or Shift+Up/Shift+Down to move and extend a selection. So any behaviour that depends on which rows are shown, or on a selection grown with Shift, goes untested.

Scripts should be able to turn the wheel over a named control by a given number of notches, in either direction. They should also be able to press those extra keys by name. The error that lists the key names should mention the new ones.

The script reader looks each command word up in a map of shapes. The map records the kind, whether an id comes first, and whether more text follows. ReadArguments then parses the rest of the line. Cell gets a row, a column and a click. Key goes to a name or a single character. Everything else keeps its text as a CString. Perform switches on the kind and calls the matching SimulatedUser method.

There is no wheel command, and the key list stops at Tab through F1 and Space. A script has no way to bring an off-screen row into view, so it cannot test scrolling at all. On the platform side, TurnWheel(id, notches) and the new UserKey values are being added. ClickCell will also refuse a row that is scrolled out of sight, so scripts need some way to scroll first.

For the new command I'm adding a "wheel" entry with an id and trailing text, the same shape as "type". I'm not inventing a separate parsing path. The text is trimmed and read with the existing Number helper. If it isn't a number, Fail reports that "wheel" takes a control id and a number of notches and echoes the offending text. The result goes into a new notches field on EditCommand, and Perform forwards it to TurnWheel. A negative count turns the wheel away from the person, so I must not reject negative numbers. I still need to check that Number accepts a leading minus sign.

The new keys need no code here beyond updating kKeyNames. UserKeyFromName already does the lookup and matches case-insensitively. Putting "Shift+Up" in the names should be fine, because key arguments are read by name. I also realign the shapes map, and the header comment listing the commands needs the same update.

Tests should pin down several things. "wheel ID N" parses for positive and negative N. A non-numeric count fails with the message. The longer key-name list appears when a key is unknown. At the platform level, wheel and paging moves should leave the expected top row and selection.